The online board's table on the title and game-over screens can't be browsed. A player can't move a row up or down, jump five rows, or switch between this week and all time, whether on keyboard, controller or touch. We want shell keys for this, from every input source, kept apart from the game's own keys.

Today Gamepad gathers each frame's controller state into the game keys plus three shell flags: start_, watch_ and boardWatch_. It has no bit for the shoulders or the right stick, so a controller has no way to browse the table. Rather than add one more bool for each new action, I'll add three button bits (kLeftShoulder, kRightShoulder, kRightStick) to the common layout. add() ORs them into a single browse_ mask, and a holdsBrowse query maps RowUp, RowDown and Season each to a bit. The BrowseKey enum sits next to Gamepad so that the backends' isBrowseKeyDown can name the keys. The keyboard takes PAGE UP/DOWN, [ and ], and W. The five-row jumps have no pad button, so holdsBrowse returns false for PageUp and PageDown.

Every source of input has to feed the new bits. That means the XInput table (right thumb, both shoulders), the SDL controller read, and the touch page's buttons. I'll check each one. The test should cover each source on its own and show that face buttons browse nothing. It should also show that holding a browse button never reports Up or Down as a game key, since a sticky browse bit leaking into the rules would move the piece.